When the bitmap library runs short of memory, it quietly draws on a fallback reserve, and nothing in our code notices. Once that reserve is spent and cannot be mapped again, our allocation points should fail with std::bad_alloc. They should not carry on as though memory were fine. The aim is that exhaustion surfaces as a normal, recoverable allocation failure.

Today alloc_point only checks the test fault-injection countdown. It calls alloc_fault_detail::hit when the countdown is armed and otherwise does nothing. So if the bitmap library spends its reserve, the next allocation point in our code carries on regardless. I want every allocation point to also ask the reserve machinery to restore itself, throwing bad_alloc if that fails. I'll do that by calling bitmap_reserve_point() after the countdown check. That way the existing try/rollback paths around allocation points handle it like any other failure.

This means the header now includes bitmap_reserve.hpp. Bitmap::checked covers query results, which have no other allocation points; it must free the roaring result before rethrowing. Install happens at module init. Tests should confirm that _bitmap_reserve_routes reports nonzero where routing works. They should also confirm that a spent, unrestorable reserve makes the next alloc_point throw.